The cold raster benchmark, RasterPassCold, times the full scene of the start-up window drawn ring by ring with DrawRing into a freshly cleared frame, keeping nothing between passes. The window no longer draws that way. It now repaints through a damage pass that keeps each ring's measured shape from one pass to the next. So the benchmark measures a path the program does not run, and it reports nothing about the memory the kept shapes cost. I want benchmarks that time what the window really does, in steady running and on the first pass after a change of pixel ratio. I also want the plain path kept as a baseline, and the bytes held by the shapes reported.

Today RasterPassCold sets up a frame of 605 by 366 logical pixels scaled by range / 100 and rounded up with ceil. It empties the CPU caches between iterations and rasterizes every ball of the settled 1000-ball scene with DrawRing, with nothing kept between passes. Its comment says that a change of ratio therefore costs no first frame. That held while DrawRing was the only path. With shapes cached per call in the window's pass, the interesting numbers are now different. One is the steady cost, where the shapes already exist and only the blends remain. The other is the one-off cost of a pass that has to measure every shape again.

I plan to make RasterPassCold drive the window's own pass. I build a Damage once outside the loop. Begin takes the frame size and true, so the whole frame is redrawn. Then I add one entry per ball the same way the window computes them. The centre is rounded to a whole pixel with floor of x plus 0.5. The radius is scaled by ratio / TwipsPerPixel, the pen is 9 * ratio, the colour is RgbWordOf, and the bounds come from RingBounds clipped to the frame. After End, I call Draw on a RingPass once before timing starts, so every iteration finds its shapes already kept, as a running program would. Cache eviction stays in paused time. The pass's Bytes() goes into a shape_bytes counter. The ring_raster header's comment on MaxRadius cites that counter for its per-ratio totals, so the counter has to exist and report exactly the shapes' heap bytes.

The new-shapes case gets its own benchmark rather than a flag on the cold one. I build a fresh RingPass in paused time and destroy it in paused time. That way only the Draw is timed, which is where every ring is measured and then drawn. The construction and teardown of the pass object itself are not what a ratio change costs, so they should not skew the number. The allocations the shapes make inside Draw stay timed, because the first real pass pays for them too.

I keep the old body under a new name as the plain baseline, so the fast pass can still be compared against DrawRing alone. Its comment needs rewording to say that it is the reference the shapes are checked against. I also need to include damage.h and register the two new benchmarks. For those I choose ratios 100 and 200. The cold benchmark keeps 100, 150 and 200, because 1.5 gives a non-integer pen and frame scale, and that is worth watching in the steady case.

Some edge cases matter. The pen is 9 * ratio, so shapes differ at every ratio and each benchmark instance must build its own damage and pass. Nothing may be shared across args, or a stale shape could hide a measurement. The ball loop runs from 0 through BallCount inclusive, the same bound the existing code in this file uses for the scene. Rings partly off the frame are clipped through their RingBounds.

Correctness is not the benchmark's job. The ring raster tests pin it down. They check that a ring drawn from its measured shape writes the same pixels as DrawRing through the same clip, with no guard word touched. They also check that a long randomized run of the pass matches the plain pass pixel for pixel, across ratio changes, corner-touching radii, dots and discs, and damage clips. The benchmarks only have to run the same code those tests hold to.